After joining the checked songs' lyrics, the program only asks whether to open the joined file now, Yes or No. Users who want the songbook on paper or as a PDF have to leave, open the file elsewhere and print it from there. The question after a join should also offer to print the songbook or save it as a PDF, next to the existing open/keep choice. The PDF save should suggest a name beside the joined file and ask before replacing an existing file. The scripted test dialogs must be able to answer these new questions too.

Today the dialogs abstraction has four kinds of question: a message, a Yes/No or Yes/No/Cancel question, a text input, and choosers for a folder, an existing file or an item. Each public method in UserDialogs adds the effective title and forwards to a protected virtual. WidgetUserDialogs builds the real Qt box, and ScriptedUserDialogs pops a queued answer and records what was shown. The join command ends with askYesNo, so the box can only ever return Yes or No. It has no way to offer a third or fourth action, and nothing picks a file to write.

I need two new kinds of dialog. The first is a question with an arbitrary list of buttons that returns the index pressed. The second is a save-file chooser. I could add a special "open/print/PDF" question, but a general askChoice(title, text, buttons, escape, icon) serves this case and any later one. The texts module owns the button labels and an enum matching their order, so the join command can switch on the index. For the save chooser I want QFileDialog::getSaveFileName with DontConfirmOverwrite. The replace question should be asked by the caller through our own dialogs. That keeps it scriptable in tests and keeps its wording in the texts file, where songbookPdfExists already sits.

The widget showChoice adds one QPushButton per label. The button at escape gets RejectRole and the others ActionRole. The first button is the default, and the escape button is set only when escape is in range. If the list is empty, it returns escape without showing anything. After exec it maps clickedButton back through indexOf, and anything unmatched (the box closed by other means) becomes escape. Plain text format keeps file names with odd characters from being read as rich text. In the base askChoice I clamp once more. Any index outside [0, buttons.size()) turns into escape, so a misbehaving subclass or a bad scripted value cannot make the caller switch on garbage. The header promises callers exactly that.

For ScriptedUserDialogs I need queueChoice and queueSaveFile, backed by their own deques. Both count in pendingAnswers, so a test that leaves answers unused still fails. showChoice records a Choice entry with the buttons joined by newlines as the extra field. With nothing queued it records an error and returns escape. showSaveFileChooser records a SaveFile entry carrying the filter and the suggested path. With nothing queued it records an error and returns an empty string, like the existing file chooser. The Kind enum, the two new members and the header declarations need those entries added. Every other UserDialogs subclass in the project probably needs the new pure virtuals implemented, and I should look for any.

Elsewhere, the join command switches on askChoice with KeepJoined as escape. Open calls OpenFileInShell. Print and PDF go to a songbook helper built from the state, the dialogs and the parent widget, and the PDF name is the joined file's base name with a .pdf extension in the same folder. The existing join test queued Answer::Yes. It now has to queue choice 0 instead, or it will hit the "no choice queued" error.

Tests should pin down a few things. An out-of-range scripted choice comes back from askChoice as the escape index. A missing queued choice yields escape and an error. The recorded Choice entry carries the title, the text and the button labels. The save chooser passes the suggested path through and returns the queued file. pendingAnswers counts both new queues.